Calls into the engine's public CKorvane entry points can let a C++ exception escape to the host. In this file that means GetFileStatus, SetFileStatus and SetFileArchiveStatus, and many other entry points are in the same state. A failure inside, such as an allocation or file error, should not crash or unwind the caller. Each entry point should give back its normal failure result, here 0, and the engine should keep track that the call failed.

Today GetFileStatus, SetFileStatus and SetFileArchiveStatus report failure by returning 0, but only for failures they test for: a null or unopened file, ReadFileStatus returning false, utimensat failing, ApplyAttributes returning false. Anything thrown on the way is not caught in these functions. That could be a string built from GetFilePath or from path, or whatever ReadFileStatus or ApplyAttributes might throw. It probably propagates straight out to the host. The decryption entry points only catch CFileException and show a read error, so even they let other exceptions through.

I want one shape on every public entry point. Each body becomes a function-try-block that opens with an EngineCall guard on m_context, with catch (...) returning EntryFailed(m_context, 0). The function-try-block also covers the guard's construction and the destructors of locals, which an inner try would not, and it keeps the existing early returns as they are. Catching only CFileException, as the old decryption code did, would miss std::bad_alloc and anything else, so I catch everything. The fallback value is 0 because that is already the failure result these functions use. The void Test entry uses the valueless EntryFailed form. Since SymmtryDecryptFiles and EnvelopDecryptFiles drop their local CFileException handler, I still need to check that EntryFailed, or something it calls, still shows the user a read error for file exceptions.

A test should make ReadFileStatus or ApplyAttributes throw and check three things. The call returns 0, the exception does not reach the caller, and m_context records the failure. A normal call should still return 1 and fill the outputs exactly as before.